The folder-add benchmark reports how much faster adding 40 zipped 4 MiB ROMs gets with all processors against one, and it expects at least 1.8. That figure cannot be judged on its own. Other processes share the machine, so a low ratio might mean the add code scales badly, or it might mean the machine had little to spare during the run. I want the benchmark to measure, in the same run and at the same thread counts, how much the machine itself allows at that moment. The add ratio can then be read against that ceiling.

Today main registers the folder-add benchmarks for each thread count, runs them with a wall-clock RunTimesReporter and prints ratios from PairRatios. One of these is the time ratio of the zipped-ROM add at 1 thread against the processor count, with its "at least 1.8" label. Nothing in the run separates the add code's own scaling from the machine's load at the time.

I will add a ceiling benchmark that does the same amount of hashing without the add code. It uses one ROM image held in memory (a static RomBytes(0)), hashed kFolderFiles times in total. The work is split across the requested number of threads by hand, with a strided loop from t in steps of threads, and the threads are joined before the iteration ends. Each hex digest goes through DoNotOptimize so the MD5 work cannot be dropped. I could reuse the add path's own workers, but hand-made threads over plain memory are what show the processors' headroom, because there is no file or zip work in the way.

The new benchmark gets the same Arg, Iterations(1) and millisecond unit as its neighbours. That way PairRatios can pair BM_Ceiling/1 with BM_Ceiling/N. Its ratio is printed next to the add ratio with no threshold, because it is a reference, not a goal. It needs the MD5 header, plus thread and vector, which are probably included already. The pair names have to match the registered names exactly, otherwise PrintRatio gets an empty list and quietly prints nothing.